When the library database is damaged, preset edits are held in a file beside the presets and made on the next start. An earlier version wrote that file as a single whole list of changes. After an upgrade, those held changes should still be made at the next start, together with any changes this version holds after them, so a user's pending tags and ratings are not lost.

The held changes in `.presets-held-changes` are now read in a form that tolerates a torn write. The neighbouring test has an unfinished change count as none while the others are still made, so the reader probably works change by change. A file left by an earlier version holds one JSON array of objects with `kind`, `subject` and `pairs`. I need to check how the present reader treats that array. It may fail to parse it, or treat the whole array as one unfinished change, and so drop everything in it. The reader should recognise a leading array, make each change in it in order, and then go on to whatever this version has kept after it. I prefer this to rewriting the old file into the new form on first open. Rewriting means one more write that can tear, and the appending path probably already just adds to the existing file.

The test builds that case. It makes an own library, opens it, damages the database file in place, and writes the array with a `set_tag` of beat and a `set_rating` of 5 for the first own preset. `setPresetTag` on the second preset must then return false, because the database is damaged and the change is held, appended after the old list. After the manager is reset, a fresh `Start` must unpack the catalogue. The first preset must then have tag beat and rating 5, and the second must have tag midi, which shows that both the old list and the later change were made.